A 16-bit window's raw values currently live in two separate byte pictures, a high-byte plane and a low-byte plane, which must be recombined on every read. The two can drift apart in size. The values should be held as one plane of 16-bit values instead, and the tests, including this stack test, should read them that way.

Today a kRaw16 document keeps its values in the pictures ImageZm and ImageZm2. Every reader calls RawValue(ImageZm, ImageZm2, x, y) to join them. The FITS writer also has to check that the two planes match in size, and the cursor and measurement code has to bounds-check both. The stack test asserts the first pixel of the new window is 4001 and that pixel (5, 0) saturates at 65535, both through RawValue. I want a single RawPlane in the document, doc.raw, with width, height, values and At(x, y), so there is one source of truth and no way for the halves to disagree. Sixteen-bit filter output should then leave ImageZm empty.

In this test I only switch the two reads to doc.raw.At. The values stay exactly as they are, including the 65535 saturation case, which pins that stacking still clamps rather than wraps. Elsewhere, SplitRawPlanes becomes FillRawPlane, and the writer checks that values.size() matches pixels(). The composite, filter and FITS tests compare doc.raw directly. Any remaining users of RawValue still need a look.